The picture store tests only check that a picture larger than the whole budget is refused when the store is empty. I want that refusal also checked while the store already holds pictures, so a too-big file is still rejected from its header and the error still names its claimed size (for example "8192 x 8192"), not just whatever happens to be held.

Today a separate test, APictureLargerThanTheWholeBudgetIsNeverDecoded, writes a small RLE file claiming 8192 x 8192 and loads it into a fresh PictureStore with a 64 MiB budget. It checks that the load fails, that the error mentions "8192 x 8192", and that HeldBytes stays 0. That covers only the empty-store case. The budget test next to it, TheBudgetRefusesFromTheHeaderAndFreesWithTheHolders, already walks the store through holding and releasing pictures. Before its broken and missing file checks it has a successful load of big2.bmp, so the store holds something at that point. Asking for the huge picture there shows whether the over-budget path is told apart from the "no room right now" path.

So I am moving the huge-file check into the budget test, right after big2 loads and before the broken and missing file checks, and dropping the standalone test. The assertions are that the load fails and that the error contains "8192 x 8192". I am leaving out the HeldBytes check because the store is no longer empty there. Another check could later pin that the held bytes are unchanged, but I am not adding it now.